When the server reading JSON-RPC from stdin cannot start a thread for a line, for example because the process is close to its address-space limit, it is supposed to answer that request on the reader itself. It does not: the request that failed to get a thread is lost, and the reader handles an empty line in its place. The client gets no proper reply for that request. The failed request should get its normal answer, and the server should keep serving later lines. A test under a tight memory limit should hold this.

At present, start_line_thread moves the line into the thread's lambda capture before the thread exists. If constructing the std::thread then throws (std::system_error when no thread can be made, or std::bad_alloc), the fallback calls handle_stdio_line on the moved-from string. So the reader answers an empty line, not the request. The production fix keeps the line in a shared_ptr that both the lambda and the fallback hold, and catches std::exception. I add a test that forces this path.

The memory-limit tests cap RLIMIT_AS at mapped_bytes() plus a fixed 384 MiB. That leaves plenty of room for a thread stack, so the fallback never runs. I make the headroom a per-case field of BoundCase. The existing cases keep 384 MiB as the default, and the new case, no_room_for_a_thread, uses 1 MiB. It sends one ping(5) line and expects pong(5), then the usual ping(2) follow-up, which shows the server still answers afterwards. With so little room, the Session itself probably could not be set up under the limit. So I build the Session before reading mapped_bytes() and calling setrlimit. Its mappings then count in the baseline, and only the server's work on the line is squeezed. This also moves the baseline for the existing cases. They keep their large headroom and their expectations, but they should be run again to confirm they still pass.